The update check never gets through for users behind a proxy. When the proxy is set in their own Windows settings, or found through a setup script or automatic detection, the program looks straight past it, so these users never see that a new version exists. The proxied request should honour the user's proxy the way a browser does, and still work on older Windows.

Right now `open` builds a WinHTTP session whose access type depends on `viaProxy`. When `viaProxy` is set it uses `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, and otherwise `WINHTTP_ACCESS_TYPE_NO_PROXY`. The default kind reads only the machine-wide WinHTTP proxy setting, and almost nobody sets that. So a user whose proxy lives in their own settings, or comes from a script or detection, gets a "proxied" request that never uses their proxy. I'll switch the proxied case to `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which follows the user's settings as a browser does. I'd rather do this than hand-roll proxy resolution (reading the user's settings myself and running the script), because WinHTTP already does that work.

The catch is that systems before Windows 8.1 refuse the automatic kind. When that happens `WinHttpOpen` returns null. So if the session is empty and `viaProxy` is set, I retry with the default kind. The existing "no session, return" path stays unchanged for real failures. The no-proxy case is untouched. The comment should say why the automatic kind is used and why the fallback exists. A test can only really check that the non-proxied path still uses no proxy and that an open failure still leaves the session empty. Proxy behaviour needs a manual check behind a user-level proxy.